The ADB client has no way to tell a failed phone command from a successful one. `shell` only returns the text the command printed, and it runs over the plain shell service, which carries no exit status. The client also cannot say which physical display a phone is using. Foldables and multi-display phones need this so mirroring picks the panel the user is looking at. The client should report a command's output, its error output and its exit status. It should also list the phone's physical displays and choose the one to mirror, using the fold state when no display is lit.

Today `shell` copies the config and takes a reference to the clock, then tries up to `shellAttempts` times with a pause of `shellRetryPause` between tries. On each attempt it attaches to the serial, sends "shell:" plus the command, reads to EOF and decodes the result leniently as UTF-8. The last error is rethrown if every attempt fails. That path only ever produces one blended string. There is no exit status, and stdout cannot be told from stderr. That is a limit of the plain shell service itself. The phone's shell protocol version 2 ("shell,v2,raw:") frames its output and ends with an exit packet, so that is the service I want for a status-aware call.

I don't want to copy the retry loop. I'll move the attach, send and read-to-EOF part into a static `runShellService` that takes the config, the clock, the full service string and the serial, and returns raw bytes. `shell` becomes a thin wrapper that adds "shell:" and keeps its lenient UTF-8 decode and the comment explaining it. `shellWithStatus` uses the same helper with the v2 prefix and hands the bytes to a static `parseShellV2`. Keeping the helper static matches how `attach` already works: the task keeps no pointer back to the client, which may go away while a request runs.

The parser walks packets laid out as an id byte, a 32-bit little-endian length, then the data. Id 1 goes to output, id 2 to error output, and id 3 with a length of one byte is the exit status, read as unsigned. I loop only while at least five header bytes remain. I stop if the declared length runs past the end of the stream, so a truncated frame is never read out of bounds. Unknown ids are skipped. If no exit packet arrives, I throw `SarnoltError::adbProtocol`, because a stream without a status cannot honestly report success. Decoding both streams leniently keeps them consistent with `shell`.

For displays, `physicalDisplays` runs "dumpsys window" through `shell` and hands the dump to a separate display-info parser. `pickActiveDisplay` works on a copy of the client so the copy survives while the phone answers. It returns nothing when the phone reports no display. Otherwise it keeps the displays whose state is active and stable-sorts them by state rank descending, then by area descending. The list is sorted by id, so stable sorting leaves the lowest id as the tie-break.

If nothing is lit, I ask "cmd device_state print-state" and trim the answer. The states "2", "3" and "OPENED" mean the phone is open, so I pick the display with id 1. Anything else picks id 0, and so does a failed query, which I catch and treat as folded. If neither id exists, I fall back to the first display. This keeps the "dumpsys window" call as the only failure that can escape, as the header promises.

Tests should cover the v2 parser. That means output split across several packets, stderr kept apart from stdout, nonzero exit codes including values above 127, a truncated frame, and a missing exit packet that throws. Display picking needs tests for rank ordering, area tie-breaks, fold states that mean open and ones that mean closed, a failing print-state, and an empty dump. The retry behaviour of `shellWithStatus` should match `shell`'s.